Where a song was started from, the song list or the play queue, is named today by loose constants that sit beside the `PlaySource` type, not inside it. Code and tests can mix these up with other integers, and the names don't read as members of one set. The play source values should be named only through their type, the way `PlayMode` values already are, with the player behaving exactly as before.

Today the player code compares `PlayerState.source` against `kSourceSongList` and `kSourcePlayQueue`. That happens in `RowCount`, `RowSong`, `ChangeInRowList`, `PlayListItem`'s guard, `OnProgressTimer`'s end-of-song branching, `QueueSongPlays`, `PlayingRowRating` and the double-click handlers. Tests such as the controller and playback tests pass the same names to `PlayListItem` and check them with `EXPECT_EQ`. `PlayMode` is already used as a scoped name (`PlayMode::InOrder`, `PlayMode::RepeatOne`), so the source is the odd one out. Probably `PlaySource` is a plain enum or alias whose values leak into the surrounding scope. I'll make the values scoped members, `PlaySource::SongList` and `PlaySource::PlayQueue`, rather than keep the old names as aliases. Aliases would leave two spellings alive, and the compiler wouldn't push every caller over.

Once the values are scoped, every use has to be renamed in the same step, because the old names stop compiling. That covers the playback, controller and view code and all test files, including this controller test's play-button, mute and queue double-click cases. The log line in `PlayListItem` already casts with `static_cast<int>(source)`, so it keeps working under a scoped enum. Equality and inequality still compile. Any place that does arithmetic on the source, or passes it where an int is expected, still needs a look. Nothing in behaviour should change, so the existing tests are the check. With the new names they should pass unchanged, including `EXPECT_EQ` on `PlayerState.source`, which prints through gtest and may need the enum to be printable.